Several batch-converter windows build the same three-column layout: source drive and folder on the left, a "Files to Convert" list in the middle, and output drive and folder on the right. The PBMP→BMP window and the PBA→BMP window each repeat this setup in full, with identical twips geometry and frame names. Any tweak to that shared layout has to be copied into every window, and the copies can drift apart. The windows should share one definition of the common columns. Each window should keep only its own extras, and the on-screen result should look the same as it does today.

Right now Pbmp2BmpWindow::layOut places drive1 and dir1 and adds Frame1 and Frame2 on the left. It adds Frame3 with a centred "Files to Convert" heading named Label4, and Frame4 holding file1. It places drive2 and dir2 with Frame5 and Frame6 on the right. Only after all that does it add its own Frame7 "Mark All Files" box and the later frames. Pba2BmpWindow::layOut builds the same block with the same twipsRect values and object names. The one difference is that the PBMP window builds the heading by hand: a QLabel with headingFont and Qt::AlignCenter. The PBA window uses the addHeading helper. That duplication is the problem.

I'll move the shared block into a single helper in the shared tool-window layout code, layOutConverterColumns(window, frame). It takes the window and the BatchToolFrame and builds Frame1 to Frame6 plus Label4. Each layOut then calls it first and carries on from Frame7. I'd rather not push this into a base class, because the windows differ right after Frame6. The PBMP window has a mark-all frame at 6600,4635 sized 3255×735. The PBA window has a plain 2175×615 frame and START. A free function fits the existing place/addFrame style. With the drive, folder and label code gone, this file no longer needs drivelist.h, folderlist.h or QLabel. I still need to check whether other converter windows repeat the same block and can use the helper too.

There is a detail to watch. The PBMP heading currently builds its label by hand, while the helper will probably call addHeading. I need to confirm addHeading gives the same font, centring and object name, so the PBMP window does not change. Creation order matters too, because it sets stacking: dir1 and drive1 are placed before the frames that surround them. The helper must keep that order. A test should check that both windows still contain Frame1 to Frame6 and Label4 with the same geometry, parent frames and text, and that Frame7 comes after them.